The grid file reader for `korvo-cli fill --grid` accepts 2-square-a-side grids, even though --size takes 3 to 28. It also treats a lone CR as part of a line. Grid files should accept exactly the sizes --size allows, and lines ending in CR alone should split like LF or CR LF. The fuzz harness should check the new lower bound.

Right now ParseGridText splits on '\n' only and strips a trailing '\r'. A file with old Mac line ends therefore becomes one long line and fails with a confusing error. After dropping blank lines at the end, it refuses fewer than 2 rows with a fixed "line 2" message. The fuzz harness checks grid.size >= 2, which matches that 2-row rule, but 2 is not a size --size would ever produce.

I'll put the minimum in the header as kMinGridFileSide = 3 beside kMaxGridFileBytes, and use that constant in both the parser and the harness so they can't drift apart. Splitting on find_first_of("\r\n") and stepping past two characters for CR LF covers all three line ends. One risk is a CR followed by a blank LF line. The error should name line size + 1, so the message stays right whatever the minimum is. The column error should also list '?' as open, since the reader accepts it. The harness should pin down the 3–28 bound and the size × size square count.